On a terminal, the one-line progress display trims a line that is too long for the width. That cut can fall in the middle of a multi-byte UTF-8 character such as "é", which leaves a broken byte before the erase sequence that follows, and a terminal may read the two together. Long lines should be cut only between whole characters.

TerminalLine::draw trims the text to one column less than terminal_columns(), so a full line does not wrap, and it does this by byte count. With a file name like "x" followed by a hundred "é", each two bytes, the cut on a 200-column terminal lands on byte 199, which is inside an "é". The lead byte 0xC3 is left hanging, and the erase escape comes straight after it. I keep the byte limit. Then, while the byte at the cut position is a UTF-8 continuation byte (its top two bits are 10), I step the cut back until it sits at the start of a character. I only step back when the cut is inside the text. This does not measure display width, because the existing limit is in bytes. Counting wide characters properly would be a bigger job than this fix needs.

The test runs the batch on a 200-column terminal using that name. It checks that the line still shows "| xé", so the trim does not throw away more than it should. It also checks that no 0xC3 is ever followed directly by ESC.